The editor needs to keep in-memory copies of a level's entities, to undo an edit or to restore the level after a play-test. Today XML can only be read from a file on disk. Text held in memory should be readable with the same UTF-8 and parse checks and the same error reporting, so no temporary file is needed.

Today XmlReader is built only from a path. ParseFile opens the file, refuses text that is not valid UTF-8 and then lets TinyXML parse it. The editor's snapshots are strings produced by a writer, so there is no file to open. Writing one to disk just to read it back would be wasteful and fragile. I will split ParseFile so that everything after reading the file goes into a static ParseText that takes the text by value. ParseFile then reads the file and hands the text over with a move. A second constructor takes a name and the text. The name takes the place of the path in the document and in reports, so messages from LoadEntities read sensibly through GetPath.

The new constructor keeps the existing failure rules. A refusal, a TinyXML error or a missing root element all set failed, and otherwise the cursor is rewound onto the root's first child. Taking the text by value lets callers move a snapshot in without an extra copy. One wording detail: the UTF-8 refusal still says "the file", which reads slightly oddly for in-memory text, but I leave it. A test should check that text from memory and the same text from a file give the same cursor, that invalid UTF-8 and text with no root both fail, and that reports carry the given name.